The X11 capture test sources have drifted from the project's clang-format style. Empty fixture classes are written as `{}`, the formatter wants `{ }`. Long `EXPECT_EQ` and xcb calls are wrapped by hand in ways the formatter would pack differently. Include order has also slipped, and a template declaration sits split across two lines. Running the formatter over these files therefore produces noisy rewrites, and any format check fails on them. The files should match what the configured formatter emits, so that later real edits to the capture tests show up as clean, meaningful changes. Test behaviour must stay exactly as it is.

Today this X11 capture test file declares `X11Capture` as an empty subclass of `X11CaptureFixture`, written with `{}`. Several calls are wrapped by hand. The `patternMismatches` comparisons put the `&first` argument and the expected `0` on separate lines. One `xcb_change_property` call spills its trailing `1, &wallpaper` onto a continuation line. The `WindowTarget::editorRect` comparison breaks inside its argument list. None of this is wrong at runtime. It simply is not what the project's formatter produces, so every formatting pass rewrites these spots and a format check fails.

The cause is that the code was written or last touched with different wrapping choices than the current clang-format configuration. The configuration probably uses a column limit near 100, spaces inside empty braces, and a preference for breaking after `EXPECT_EQ(` so that the first argument can stay on one line. I don't want to hand-tune each line by eye. The simpler and more durable approach is to run the formatter over the whole set of capture test sources and accept its output. The same drift shows up in the sibling files: the WM, scaled and multi-screen capture tests, the target-mapping unit tests, and the helper process that draws pattern windows. Doing them together keeps the style consistent. Per-line `clang-format off` regions or reconfiguring the style would just move the inconsistency elsewhere.

I need to be careful that only whitespace and ordering change. The `<< first.toStdString()` streaming must stay attached to the same `EXPECT_EQ`. The arguments to `patternMismatches`, the rectangle values, the atom name length `sizeof name - 1`, and the property format `32` with count `1` must all stay the same. Include reordering in the other files is the one place where semantics could matter. The formatter groups the main header first, and it moves `<poll.h>` and `<unistd.h>` into the sorted system block. That block already includes its own dependencies, so the reordering is probably harmless, but I should confirm it still builds.

No new tests are needed, because behaviour is unchanged. The check is that the capture tests still compile and pass under the X server setups they run against. Running clang-format in dry-run or check mode over these files should then report nothing to change. That is the property worth keeping going forward.